In the sensor popup, each row shows a sensor's name on the left and its value on the right. The two are centred vertically on their own, so when the value's font differs from the name's, the value's text does not line up with the name's text and the row looks uneven. The name should stay 16 high and centred in the 22-high row. The value should sit on the same baseline as the name, so every reading reads as one clean line. Tests should hold this in place.

Right now `ValueSensorView::layout()` runs one small centring helper on both fields. The label gets a 16-high frame centred in the row. The value gets a frame as tall as its intrinsic content, capped at the row height, and is also centred. Centring two boxes of different heights and fonts only lines up their middles, not their text. So whenever the value's font has a different ascender or height from the label's, the baselines drift apart.

My fix keeps the label exactly as it is: it stays 16 high and centred, which gives y = 3 in a 22-high row. I work out the label's baseline as its maxY minus its font's ascender. The value then goes where its own ascender puts its text on that same line. I clamp the top to the row height and the origin to zero, so a tall value can't spill out of the row. I thought about tweaking the centring with a fixed offset instead, but that only holds for one pair of fonts. Using the fonts' own metrics works for any pair.

In the popup's row test I pin two things. The label's y is exactly 3. Each field's maxY minus its font's ascender agrees to within 1e-9, since both come from the same arithmetic. While in this file I also tidy two things. The notification built for the "updateInterval" case is now spelled out fully as name, nullptr and empty info. I think that means the constructor call needs all three now, but I still need to check that. I also put braces around the nested loops in the pinned-profile test so the nested `if` is unambiguous.